The screen-size layout test never looks at the course of the game, the tricks already taken that are drawn above the trick on the table when the playing aids are on. Late in a game these cards stack up toward the top of the client. In full screen the menu bar lies over a strip there, so they can end up hidden under it or buried under other cards without the test noticing. The test should stage a late trick with the course shown and fail when a taken card sits under the menu bar or loses its visible top.

Today layoutFaults takes the drawn elements and the client size. It drops what lies above a windowed client and clips flat shapes to the client. Then it reports any two shown shapes that intersect, unless they share a group (hand, trick, row, skat), are a balloon and a side hand, or are the status box over the tutor's feet. The moments the test stages run from dealing through a first trick and the defenders' pile to the settlements. None of them has many tricks taken while the course of the game is shown. A "taken" element would be flagged by the first overlap with anything, and nothing checks where it sits against the menu bar.

The taken cards are meant to overlap. Cards of one trick lie over each other, and each older trick lies behind the younger ones and behind the trick on the table, with only its top showing. So I give the checker a notion of age, read from the element's name (1 being the last trick taken, going by the comment on takenCardRect). A shape also needs to carry its kind, name and unclipped rect, not just the formatted text, so I extend Shape with those. Two taken cards of the same age may overlap freely. A taken card may lie behind a trick card, or behind a taken card of smaller age, as long as its top is at least TAKEN_STRIP (6) pixels above the covering card's top. Anything else still goes to the general intersection check. I keep this below the drawing's own TAKEN_TOP_SHOWN of 8, so the test asks for a readable index corner without pinning the exact offset.

The menu bar is the other half. In windowed mode the existing menuBottom covers it. In full screen the bar lies over the client's top strip, and the checker cannot know that from the drawn list. I add a fullScreenStrip parameter, defaulting to 0 so other callers keep working. The test passes FENSTER_SKAT::FULL_SCREEN_MENU_STRIP when the screen is full, the same strip the window reports through the geometry's topInset. A taken card whose top is above either bound is reported as lying under the menu bar. I check only "taken" this way, because the icons are cut under the menu bar as drawn and widening the check could flag existing layouts for unrelated reasons.

To stage it, I add a LATE_TRICK moment between DEFENDERS_PILE and SETTLEMENT. It needs a pile with the skat and the declarer's first eight tricks. I build eightTaken next to settledPile from the same card loop, adding only the tricks with k below 24. Each of the three seats is given two cards, and the three cards of the ninth trick are played, led by SEAT_1 in a grand with SEAT_1 declaring. The state index is set to STATE_KARTE_AUSSPIELEN and input to card play. The moment names, the enum and the per-moment handCards table all grow by one entry. For this moment I expect one hand card. I'm inferring that the open count covers only the own hand, and I'll check this against a run.

The course of the game has to be switched on with the aids. I call c.setCourseWanted(suggestions) where the points labels are set, and switch it off with the other toggles at the end so later tests start clean. For LATE_TRICK the test expects three trick cards and 24 taken cards with suggestions, none without. That pins down that eight tricks are drawn and that they disappear when the aids are off.

Edge cases: the smallest screens, where eight stacked tricks press hardest against the top, and full screen, where the strip shrinks the room. Since std::stoi parses the name, taken elements must be named by their age. If the drawing names them otherwise the test will throw, which still shows up as a failure. Still to check is whether takenCardRect already honours topInset. If it does not, this test should be the one that shows it.